Gadget and window numbers for the settings window are referred to through scattered standalone names like GadgetSettingsSave and GadgetSettingsLink, and elsewhere through bare literals. The settings window's event handler should use the same single, shared set of named gadget numbers as the code that builds the window, so that IDs stay consistent.

Right now SettingsWindowHandler checks ui::EventGadgetNumber() against GadgetSettingsSave to hide the window and against GadgetSettingsLink to open the hyperlink target. It then looks up gadgets::sthyperlinks with that same constant. The builder for this window and its tests are moving to a shared namespace of gadget numbers in core/GadgetNumbers.h: numbers::kSettingsSaveButton, numbers::kSettingsMakerLink, numbers::kSettingsWindow and others. If the handler keeps the old names, the two files can drift apart, and a click would stop matching the gadget that was created.

So I include core/GadgetNumbers.h and switch both comparisons and the sthyperlinks index to the numbers:: names. The behaviour should stay the same as long as the new constants have the old values. That is worth checking against the header. The EventClose path doesn't change. I should probably also grep for leftover uses of the old Gadget* names before removing them. A test should pin down two things: clicking the save button hides the window, and clicking the link opens the target from its sthyperlinks row.